The polyroot test helpers are split and duplicated. The polyroot tests keep a private wrapper that turns ascending coefficients into a call to `polyroot` or `cpolyroot` and collects the zeros. The ARMA transform tests call `polyroot` by hand with their own buffers. Meanwhile the shared comparison helper carries a per-zero tolerance form beside the relative one. I want a single shared way to compute zeros and one relative-tolerance comparison, so every test file finds and checks zeros the same way. Unwritten outputs must stay recognisable, and the polyroot tests must keep catching unwritten or misplaced zeros.

Today the shared test header only compares zeros. `SameZeros` takes a vector of per-zero tolerances and matches each expected zero greedily to the nearest computed one not yet used. A second overload turns a single `rel` into `rel * max(1, |w|)` per zero and forwards to the first. The polyroot test file defines its own `Zeros` struct and `find_zeros` in an anonymous namespace. Those fill `zr`/`zi` with 99 so that unwritten slots show, and they pick `polyroot` or `cpolyroot`. The ARMA test's `zeros_of` repeats the buffer setup and calls `polyroot` directly.

I'll move `Zeros` and `find_zeros` into the header as inline definitions, keeping the 99 + 99i fill. That fill is what the degenerate-input tests depend on. The header then includes `core/polyroot/polyroot.h` itself, so callers don't need it. `zeros_of` becomes a thin wrapper: it builds `cplx` coefficients `1, sign*c[i]`, checks `rc == 0` and returns `z.z`. The ARMA test can drop its own `polyroot.h` and `<complex>` includes. The polyroot test loses its private copies and its `Vec` alias.

I'll fold the two `SameZeros` overloads into one that takes `rel`. Every call I know of passes a single relative tolerance. I still need to grep the project for callers of the vector form before removing it. Keeping a dead overload only invites the two to drift apart. The failure message then reports the distance and no longer appends " > tol".

While merging, I'll make `best` a `size_t` with `got.size()` as the "none yet" value. That replaces the `int` with -1 and the `static_cast`, and stops the mixing of signed and unsigned values. This is safe because the sizes are checked equal first. Each pass marks one entry used, so at most `want.size() - 1` are taken when a search begins, and an unused one always exists. Empty inputs skip the loop and succeed.

On tests: everything still goes through the same greedy matching, so the polyroot and ARMA suites should pass unchanged where only the plumbing moved. The degenerate cases should still see 99 in every slot when the return code is 1. The quadratic `2 - 3x + x^2` with every coefficient scaled by 1e±200 or 1e±300 should still give zeros at 1 and 2. The R `polyroot` results for the cubic and for `(1 + 0.4x)(1 - 0.7x^12)` should match within `1e-14`.